Reading an installation's files opens each one twice. The walk opens every regular file it is allowed to look at, reads its first bytes, closes it, and the caller then opens the same file again by its path to read it in full. That doubles the system calls on large trees, and the file that is read can differ from the one that was looked at. The wanted outcome is that a file the walk keeps is read from the very descriptor it was looked at through, without being reopened. Two smaller wastes should also go. The device of the plan's root is fetched again for every directory checked for a mount. An entry that disappears during the walk is taken for a mount.

Today `takeEntry` handles each regular file of a directory by calling `lookAtHeadAt`. That call opens the file at the directory descriptor, stats it, reads up to `headSize` bytes and closes it, keeping only the `HeadLook` and the size. `listDirectory` then closes the directory, marks backups beside files, and `dropPassedOver` removes what the walk passes over. Whoever reads a kept file later goes back through its path. So every kept file costs a second open and stat, and nothing ties that second open to the first.

I want the walk to hand each kept file to the caller while it is still open, through an optional callback, `WalkHandOver`. The caller can then load it from the same `ReadableFile`. To support that, `ReadableFile` needs an `openAt` from a directory descriptor and its own `lookAtHead`. It also needs a way to be read again from its start. Reading with `pread` at a tracked offset makes `rewind` trivial and avoids an `lseek`. A second `loadWholeFile` overload then takes an open file. Entries that are handed over are no longer returned in the list, because the caller has already dealt with them.

The look has to move out of `takeEntry`. A file can only be judged handed over or passed over once `markBackupsBeside` has run, and with `backedUpOnly` a file that has no backup is dropped anyway. Opening it first was wasted work, so the new `lookAtFiles` pass runs after the backups are marked and skips those files, along with links and entries that already carry a refusal. That pass needs `dirfd(handle)`, so `closedir` moves after it. `passedOver` becomes a free function because both `lookAtFiles` and `dropPassedOver` use it. `dropPassedOver` also has to skip the handed-over indices. `remove_if` cannot see positions, so I compact the entries by hand using a per-directory `QVector<bool>`. A file that `openAt` refuses stays in the list, as before, and a later read by its path reports why. On Windows files are still opened by path, so `handOver` goes unused there.

The same cost shows up in `isMountPoint`, which runs `stat` on the root for every directory `mountBetween` checks. I split that into `deviceOf(path)` and `isMountPoint(rootDevice, path)`. The caller can then cache the device per root in `PlanReading`, and -1 stands for "unknown", which reports no mount. In the `fstatat` fallback of `isMountRoot`, any failure currently counts as a mount root. For ENOENT the entry is simply gone, so it should not count as a mount. Other errors still do, which stays conservative.

There are some edge cases. `lookAtHead` reads `qMin(size(), headSize)`, so it depends on the size taken when the file was opened. The later full load rewinds and checks the stamp that `openAt` recorded. `openAt` leaves O_NONBLOCK set from the guarded open, and that does not matter for regular files. The directory stays open during the callback, which holds one extra descriptor at a time, not one per level.

Tests should check several things. With a callback, kept files are handed over exactly once and are missing from the returned list. Without one, the list matches what it was before. Unwanted heads, non-regular entries and, under `backedUpOnly`, files without a backup are never handed over. A handed-over file loads fully through the new `loadWholeFile` overload even after its head has been read. An entry removed mid-walk is not reported as a mount point.